Once a practice run ends, nothing shows what it was made of: which characters were typed against which, what was taken back, how many keystrokes it took, or how long it ran. Users want a report, opened over a practice that keeps going, so they can see where they go wrong.

Today FrmMain holds only PracticeState beside references to its controls and text measure. scoreNewestCharacter compares the typed character with the reference and updates the marks and the counts, and takeBackNewestCharacter undoes a character. Neither keeps any history, so a report has nothing to read. I'm giving FrmMain its own record of the run beside s_, with const and mutable accessors, and keeping it out of PracticeState. That way front ends can feed keystrokes into it through a counter, and tests can set its clock. When scoring, I record the reference and the typed character only when column is at least 1. A missing reference is stored as a sentinel, not skipped. A take-back is recorded before typedCount drops.

Other pieces have to change with this. The Qt window needs an event tap and an F2 report that first abandons any composition, so that the flushed pinyin doesn't count as keystrokes. There is also a Win32 report dialog. A benchmark should pin down the record's memory after a full run of 32,767 scored characters.